The shared cache of clearance outlines stores, for every entry, a full copy of the contour's units next to the outline that was built from them. The outline already holds its own pieces, so each cached entry carries its geometry twice, and the fallback match compares raw units rather than what the index is actually built from. Two contours that cut into identical pieces, but whose units differ, therefore end up with separate indexes. The cache should keep only what the outline itself holds and should reuse an outline whenever the resulting pieces are equal.

Right now `SharedOutline` keeps up to `kSharedOutlines` entries. Each has the unit count, the EPS, the unit keys, a `units` vector and the shared `ClearanceOutline`. Lookup happens in two stages. The first is a cheap key match, tried only for contours with the same unit count. If that fails, the function calls `UnitsOf`, compares the units against each entry's stored `units` with `SameCurve`, and otherwise builds a new outline from those units and stores them alongside it. The constructor that takes units then cuts every unit with `AddMonotonePieces` into `pieces_`, works out `closed_` from the gap between the last unit's end and the first unit's start (compared with `kJoin`), and builds the boxes and bounds.

The stored `units` serve only that second-stage comparison. The outline is built entirely from its monotone pieces plus the closed flag. So the copy is redundant memory, and it compares the wrong thing: units that differ but produce the same pieces still get separate indexes. The fix is to compare pieces, which the outline already owns.

My plan is to split the constructor. A static `MonotonePieces` turns units into a small `Monotone` value holding the pieces and `closed`, and a constructor takes that value by move. The units constructor becomes a delegation, so current callers behave the same. `SharedOutline` then computes the monotone form once and compares it against `entries[k].outline->Pieces()`. On a miss, it moves that same value into the new outline, so no copy is made on the way in. `SharedEntry` loses its `units` field. I prefer this to keeping a separate pieces vector in the entry, which would just repeat the duplication under another name. I also prefer it to building the outline first and comparing afterwards, which would allocate boxes for an index that might get thrown away.

Computing the pieces before the comparison is no extra cost on a miss, because they are needed for construction anyway. On a hit the pieces are thrown away. That costs somewhat more than comparing units, which seems acceptable given the memory saved. The comment should say that the closed flag is not compared separately. My understanding is that it follows from the pieces' ends, since cutting a unit keeps its end points, but I should confirm `AddMonotonePieces` really keeps the first start and the last end.

Edge cases: with empty units, `MonotonePieces` returns no pieces and `closed` false, and the new constructor returns early before touching `boxes_.front()`. The old constructor returned early too, so `Empty()` still holds. The member initialisation order has to be `pieces_` before `closed_` in the class, or at least not depend on order. Since both initialise from separate fields of `monotone`, that is fine. The header needs the `Monotone` struct, the static function and the explicit constructor declared as public, because `SharedOutline` is a free function. I also need to check that a public `Pieces()` accessor exists and add one if it does not.

A test should check that two contours with different unit lists but identical monotone pieces get the same shared outline pointer. It should also check that a closed contour and an open one with otherwise matching pieces are still told apart, or at least that this cannot happen given their ends. Other things to cover: an empty contour yields an empty outline; the units constructor still gives the same bounds and closed flag as before; and eviction after `kSharedOutlines` distinct contours still drops the oldest entry.